When a peer never reads, a sender thread stays stuck in a send, and freeing that sender blocks for as long as the peer holds out. There should be a way to make such a stuck send fail at once, so the sender can end and be freed, without its connection index passing to a new socket while the sender could still use it. Callers also need to know whether a failed sender start was the ring or the thread.

Right now net2_sender_free stops the thread and waits for it, and net2_sender_stop only takes effect after the send in progress. Against a peer that never reads, that send can block indefinitely. net2_tcp_close is no help here: the socket is only closed by the network thread on its next pass, and once the entry goes, the index could be reused under a sender that still holds it. So I want a separate call, net2_tcp_cut_send. Under L.data it looks up the connection with entry_of_kind. If sending is above zero and fd is valid, it calls shutdown with SHUT_RDWR. That makes the blocked send fail at once while the fd and the entry stay in place, and when nothing is sending it does nothing. The header comments for close and free should say this.

Separately, net2_sender_start now returns null in three cases without saying which one. I am adding an optional no_thread out-parameter that defaults to nullptr. It is set false at entry and true only when the thread construction throws. The test should stop a stuck sender and cut it. It should then check that the sender ends in time and frees, and that one close event names its index. Finally it should check that a newly opened socket gets a different index and that sending on the old index answers -1.